The locate command's output on Windows should not talk about WINEPREFIX or a settings folder, because Windows has no registry files. It should report that settings and the machine registry come from the system registry, and name the settings key under HKEY_CURRENT_USER. The test should hold the expected output on both platforms.

The LocateCommand test for the no-game case already pins the exit reason. That reason names the InstallPath value under HKEY_LOCAL_MACHINE\SOFTWARE\Westwood\Dune 2000. On stdout it only checks one line, the one that reports the prefix's system.reg as missing under emptyPrefix. That line assumes registry files live in a WINE prefix. On Windows they do not: the real registry is read directly, so a WINEPREFIX path means nothing there. The output has to differ by platform, and the test has to say so.

I split the stdout checks with an _WIN32 guard. On Windows the Settings line must name the system registry and the HKEY_CURRENT_USER\SOFTWARE\Pellworth Software\Saltmarch98 key, and the Machine registry line must say "the system registry". Elsewhere the Settings line must give the HKCU.reg file under the settings folder, marked missing, next to the existing system.reg check. Checking the Settings line on both sides pins the other half of the output as well. The code that prints these lines probably needs the same platform split, and that still needs a look.